Two kinds of number on scanned pages are still lost. First, a hexadecimal code in which the engine read a 0 as the letter o or O keeps that letter, although no such code holds one. It should become a 0 that a further reading has to confirm, or be left unread when the engine doubted it. Second, a number whose separators were misread more than once, or misread right where a blank split it into two words, never gets its shape back. The same happens when a longer span of words took a shape that no further reading confirmed.

Today `ReadLineWithVocabulary` checks each simple word with `IsHexCode`. A letter of a code gets a rival from `RivalHexLetter`, and any other character gets one from `RivalDigit`. A code like "o123456789abcdef" fails `IsHexCode`, because o is no hex character, so the word is treated as ordinary text and the o stands. I want to ask a second question: would the word be a code if every o or O were a 0? That check needs `IsHexCode`, which lives in the anonymous namespace. So I close the namespace and define the new predicate outside it, probably with a declaration in the header for other callers, and then reopen the namespace. A word with no o at all is not such a code, so ordinary hex codes and plain digit runs keep their current path.

For each o in such a code, I decide between a confirmable 0 and an unread digit. It is unread if the engine's own score for 0 falls under `kDoubt`, or if it offered another digit or hex letter at `kDigitDoubt` or more. To find that second case, `RivalHexLetter` gets a threshold parameter that defaults to `kDoubt`, so its existing callers do not change. When the 0 is not doubted, the o becomes the rival, so a further reading still has to agree. When it is doubted, the slot is `kUnreadDigit` with no rival.

The cases a test should pin down are these:
- a c or a digit offered at the o gives an unread digit;
- 0 offered alone gives a 0 with o as its rival;
- 0 offered below the doubt gives an unread digit;
- 0 offered together with a letter of the code gives an unread digit;
- a capital O behaves like a lower-case o;
- a word without a hex letter, a word too short for a code, or a word with a foreign letter keeps its o.

In `ShapedWithLostSeparators`, a misread separator is accepted only while `misread == 0`. The final check then demands that it be the number's only fault, with no lost separator and a single word unless the separator was read twice. So "12,34,56.78.90-12" is refused even though a further reading shows the right number. There is also a gap: "11.222," followed by "333/0001-44" is refused. Here the comma sits at the word's edge, next to the blank that split the number, and no branch covers a separator misread at a word boundary. I add two cases for it. In one, the wrong mark ends a word between two digits and the next word follows. In the other, the wrong mark starts the next word. Each counts as a misreading, and `crossed` is set only when the mark came before the blank. I drop the `misread == 0` guard and cap all faults at two when any misreading or double reading is present. Three misread separators must still be refused.

Loosening the fault rule makes wrong shapes easier to form, and the current search makes that dangerous. `FindLostSeparators` picks, at each word, the longest span that takes any shape and then jumps past it. If `ConfirmedSeparators` rejects that span, the shorter span that the further reading would have confirmed is never tried. I change the search to take a starting word and return every span length from the longest down that forms a shape. `RestoreLostSeparators` then tries them in that order and keeps the first one confirmed. If none is confirmed, it moves on by one word; otherwise it moves on by the confirmed span's count. This keeps the longer-span preference while still letting shorter spans through.

This costs one further reading per candidate tried rather than one per start, which seems acceptable for at most `kMostWordsApart` spans. The existing test, where a misread separator must not let a longer span take a shape, has to keep passing under the looser rule. The new cases should be added beside it: two misreadings seen again, three refused, and the comma before and after the split.